Test scripts have no way to set the simulated battery. A scenario cannot say "battery is at 20%" or "battery at 100% and charging", so anything that depends on battery level or charging state goes untested. Scripts should accept `battery PERCENT [charging]` and reject malformed input with clear errors.

Right now the ScriptVerb enum has verbs for volume, brightness, dark mode and media, but nothing for the battery. The interpreter can already reach model_.state().battery(), which takes a level and a BatteryCharging value. The gap is only in the script language. I don't want to grow ScriptCommand with new members for this. The existing fields cover it: `number` already carries volume, brightness and wait seconds, so it can also carry the percent, and `on` already doubles for several flags, so it can mean charging. I'll update the field comments to say so, and add a Battery verb next to Brightness.

The parser needs exactly two words, or three when the third is "charging". Any other word count gets the wrongCount usage message. The percent must be a whole number from 0 to 100. Values like 101, -1 and 0.5 should produce the "whole percentage" error rather than being clamped. Tests should pin down 0 and 100 as valid, the charging flag both ways, and every error string exactly. The interpreter casts the number back to int.